When a serial adapter is plugged in or unplugged while the periodic COM port scan is still running, the result is wrong. The news is either lost or applied halfway through, so the port list and messages no longer match the hardware. An adapter that appears after the scan has already probed its number is not found, and one that is removed may stay listed. Hotplug news that arrives during a scan should be held and reported once the scan finishes. The port list and chosen port should then reflect what is actually connected.

The scan in frmMicroPrj is driven by Timer1: each call to Timer1_Timer advances COM_number and probably probes one port number. At the end it fills Combo1 and writes the "Numbers of available COM Port" line into txtUserArea. Separately, the device monitor reports adapters coming and going and the window turns that into "was plugged in" / "was unplugged" lines. When both happen at once they can overlap. A hotplug handler that rebuilds Combo1 mid-scan conflicts with the scan's own bookkeeping. A port that appears at a number the scan has already passed is never found by probing, and a port the scan found earlier may have gone by the time the list is published.

I want hotplug news that arrives while a scan is in progress to be queued. Nothing visible should change until the scan completes. Then the queued messages are written after the count line, and the final list and selection are built from what the device monitor says exists at that moment, not from the scan's stale findings. I could abort and restart the scan on every event instead. But a burst of events could then keep it from ever finishing, and the user would see no count line. Reconciling once at the end is simpler and keeps the message order stable.

Edge cases follow from that. A port can be listed by the scan and then removed before it ends, so it must be dropped and reported unplugged. A port can appear after its number was probed, so it must still be added. Several events must be told in the order they came. When the scan ends with nothing queued, behaviour should stay as before. The count line should probably reflect the reconciled list, since here it reads 1.

The test stops Timer1 and drives ticks by hand. Six ticks leave COM3 listed. Then COM3 is unplugged and ttyUSB1 (COM5, serial NEW) is plugged in, and the test waits until the monitor knows only COM5. It checks that Combo1 still shows COM3 mid-scan. After ticks 7 to 10 it checks that COM_number is 10, that Combo1 holds only COM5 and it is selected, and the exact three-line text with the count, the unplug and the plug-in messages.